When the upstream stream ends before the requested number of samples arrives, waiting on the ES file sink for samples blocks until the full time-out and then reports failure. The wait should return as soon as the stream ends, and the written file should be flushed by then. That way callers and tests don't stall or misread a short stream as a hang.

Right now WaitForSamples waits on m_changed until m_samples reaches n or timeoutMs runs out. The only thing that advances it is OnReceive. The input pin overrides Receive but not EndOfStream, so the end of the stream never reaches the sink. A short or truncated source makes every waiter sit out the whole time-out and then get false. The bytes written so far may also still be sitting in the stdio buffer. I could just shorten time-outs in callers, but that hides the cause. So I'll have the pin forward EndOfStream to a new OnEndOfStream. Under m_mutex it flushes m_file if one is open, sets an m_ended flag and calls notify_all. The wait predicate then also accepts m_ended.

This changes the meaning of a true return: it no longer guarantees n samples. Callers that relied on that probably need to check Samples() afterwards, and the header comment has to say so. m_ended is never reset, so whether a reconnect or restart should clear it still needs a look. A test should feed fewer than n samples, signal end-of-stream, and check three things: WaitForSamples returns true well before the time-out, Samples() reports the real count, and the file contents are complete. It should also check that without end-of-stream the call still times out with false.